Dates in the ledger are written in two forms: an ISO "yyyy-MM-dd" form used when storing, looking up and exporting results, and a "MM/dd/yyyy" form shown in the tables and the result pane. Each source file carries its own copy of these format strings. The season report has its own stored-format constant, and the ledger model has another. That makes it easy for one place to drift from the rest. The report's dates, the ledger's keys and the CSV export should all come from one shared definition. The displayed form should also be defined in one place, so the program stays consistent.

The season report declares its own kDateFormat of "yyyy-MM-dd" in its anonymous namespace. It uses that constant to parse the DATE field when reading a ledger record in SeasonReport::read, and to print dates in several spots in build(): the first and last blast lines, the date column of the results table, and each result's title. Every use is wrapped in QString::fromLatin1. TakeModel keeps an identical constant for storing, looking up and exporting. The displayed "MM/dd/yyyy" is spelled inline in TakeModel::data, RemovedTakesModel::data and ResultInputsPane::resultText. So the same facts live in several places, and nothing ties them together.

The report's copy matters most. It parses text that TakeModel wrote. If the two ever disagree, QDate::fromString returns an invalid date, and the report silently prints empty dates. I want one small ledger header that gives the stored format and the shown format. The report, TakeModel, RemovedTakesModel and ResultInputsPane will include it and call it instead of declaring their own strings. I could move TakeModel's constant into its header and have the report use that. But the shown format also belongs with it, and the result pane shouldn't need the whole model just for a date pattern. A separate header is the cleaner home. Returning a QString drops the fromLatin1 noise at every call site.

The report uses the stored form, not the shown one, and that is deliberate. Its ISO dates match the CSV export, so I keep them as they are rather than switching to the shown form. The window also has a kDateFormat of the same value. I'll check its uses too; it probably should move to the shared definition as well. The new text in build() is just reflowed calls and changes no output.

A test should pin both strings: stored as "yyyy-MM-dd" and shown as "MM/dd/yyyy". It should also check a round trip, so that a date TakeModel stores, read back through the report's read path, yields the same QDate. Finally, it should confirm that the report's first and last blast lines still print ISO dates.